When a script gives a track a very large loop start or loop end in seconds, for example a huge number or infinity meant as "never", turning it into milliseconds for the mixer overflows. The mixer then gets a garbage value, and the track may cut off or loop in the wrong place. Very large loop points should act as "very far away", and playback should carry on normally.

Right now AudioTrack::fadeIn checks that p.loopStart and p.loopEnd are 0 or more. It then passes Sint64(seconds * 1000.0) straight into the mixer's loop-start and max-milliseconds properties. A double beyond the range of Sint64, infinity included, makes that cast undefined, and in practice it tends to come out as a large negative value. The >= 0 check already keeps out negatives and NaN, so only the upper end needs handling.

I'll put the conversion in one small helper that both properties use. It takes the smaller of the millisecond value and a fixed ceiling before casting. I'm setting the ceiling at 1e15 ms, which is tens of thousands of years, rather than at the Sint64 maximum. The mixer probably turns milliseconds into frames by multiplying by a sample rate, and a value near the integer limit would overflow there instead. I still need to look at how the mixer does that conversion, to confirm 1e15 leaves enough headroom. The clamp needs std::min, so the file must include <algorithm>. A test should play a track with an infinite and a huge loop end and check that it plays and does not stop early. It should also check that ordinary loop points still convert to the same milliseconds as before.